A line in the ports file can point a COM number at something that is not a serial port, for example an ordinary file or a disk. Today that path is still listed as a port and opened, and the link's bytes are written into it as data, which overwrites the file. Only real terminal devices should be listed and opened.

Right now DeviceExists only asks platform::Inspect whether the path exists. Any regular file, folder or block device named in the ports file therefore shows up in the port list. OpenDevice then opens whatever path it gets with O_RDWR, so a mistyped line ends with serial traffic written into a file. I'll have DeviceExists use stat and accept only a character device (S_ISCHR). That keeps regular files and disks out of the list. If stat fails with ENOENT or ENOTDIR, the entry is missing. For any other errno I still report the device as present, so a permission problem shows up as a failed open and not as a vanished port. With that, the platform/FileSystem.h include is no longer needed here.

A character device is not enough on its own, because /dev/null is one. So in OpenDevice, after open and before flock or any line setup, I'll check isatty and close and fail if the device is not a terminal. I'll do this on the fd itself rather than trusting the earlier stat, since the path could change between the two calls. The Windows side gets the matching check through GetCommState.

The test should map one COM number to a regular file and another to /dev/null. It should then confirm that the file is not listed, that both opens fail, that a write fails, and that the file's contents are unchanged.